The payments and disbursements window refuses amounts that the rest of the program takes. Its amount box allows at most two decimals, so "12.345" or "$1,250.7505" is called "not an amount of money". The display tabs and the file keep money to the ten-thousandth. The window also decides "too large" versus "not money" by its own rule, apart from the bound money fields. Every money box should read a typed amount the same way, keep it to four decimals, and refuse junk and too-large amounts with the same messages.

Today this file reads an amount in two steps. First, `writtenAsMoney` checks the text against a regular expression: an optional "-" and "$", digits with or without "," groups of three, and at most two decimals. Then `readAmount` runs `Currency::parse` on it and requires `fitsColumn`. `amountRefusal` asks `writtenAsMoney` again to choose between the too-large message and the "not an amount of money" message, and that message says "with at most two decimals". The bound money field does something else: it calls `Currency::parse` and `fitsColumn`, then uses `NumberText::normalize` to decide whether the amount is too large. So there are two grammars and two too-large tests for one kind of column. The two-decimal limit is the real bug, because the display tabs store four decimals and this window does not.

I don't want to widen the regex here and leave two readers in the program. I'd rather have one reader in Currency, `Currency::fromTyped(text, &tooLarge)`. It returns the amount or nothing, and through the flag it says whether the text was well-formed money past the largest stored value. Both payment paths and `BoundField::typedValue` then call it. `readAmount` goes, along with its declaration in the header, which also stops including Currency.h and <optional>. This file includes those itself and drops QRegularExpression. `amountRefusal` takes the flag instead of asking again, and the "at most two decimals" clause leaves its message. The bound field's Money case no longer needs NumberText.

The edge cases need care. Up to four decimals are kept as typed. Digits past the fourth are rounded half to even, so "0.00015" and "0.00025" both become 2 in raw units. Junk must be refused with the flag left false, for example "1,2,3", "12,34", "$-5", "1,0000.5", "1e5", "", "." and a bare "-" or "$". The bound is 549,755,813,888.0002 either way, including "-$549755813888.00024" after rounding. Anything past it, such as "549755813888.0003" or a seventeen-digit amount, sets the flag. The too-large message names that bound.

Tests should pin all of this down in the Currency tests, and the old `readAmount` test is retired. The payment entry tests should show that either tab stores "12.345" and "$1,250.7505" to four decimals, and that too-large amounts are refused with nothing written. The window test can no longer use "1.005" as a bad amount; "12,34" takes its place. A window-level check that the payment tab takes what its display tab takes would close the loop.